Today, when a second account swaps the run's working folder for a link (in a TEMP writable by all), a sheet the user saves into their own folder through that link is refused as the run's working folder. Saving there should be allowed. Only files truly inside the folder the run holds should be refused.

In refuserCible, the working-folder check takes the name from DossierExecution::actuel() and asks dansDossier whether the target path falls under that name. The name is only a path. If TEMP is writable by all and not sticky, another account can rename the run's folder away and put a link or another folder under the same name. The check then follows the name to whatever now sits there. A sheet the user saves in their own folder, reached through that link, is refused as DossierTravail, although the folder is the user's.

I want the check to ask about the folder the run actually holds. That is DossierExecution::contient(cible), which probably compares by identity rather than by path. It must still refuse a target reached through a user's own link to the real folder. It must not refuse paths through a swapped-in link, paths in the user's folder, paths in the renamed-away folder, or paths in a replacement folder. The tests cover these cases for refuserCible and for Save, and check that member removal leaves the user's files alone.